The Tarrowind Utility window program ignores "--version" and "--help". It always tries to start its window, so on a machine without a display it cannot even report its version. It should print its version or a short usage text and exit, with no display needed.

Today decideStartupMode knows two modes. "fixftdi" as the first argument, with at least one argument after it, means adapter repair. Anything else is Normal, which goes on to runNormalMode and builds the GUI. The version string is also hard-coded as "0.9.86" in setApplicationIdentity. I'll add Version and Help to the StartupMode enum and match them on the first argument only, taken with arguments.value(1) so an empty list is fine. "-h" counts as help too. The check for "fixftdi" stays first. In runApplication a switch answers these modes before any application object exists, using printf and fputs. I won't use QCommandLineParser here, because that needs a QCoreApplication.

The usage text lives in its own usageText() so a test can read it without capturing stdout. It should cover --port and fixftdi. The version should come from TW_VERSION for both the printed line and the identity, and the build probably has to define it. Tests should check that "--version", "--help" and "-h" map to the right modes only when they are the first argument. They should also check that "fixftdi" with no action still gives Normal.